When validation fails on a Gps header field's length or decimals, the box it points at is locked. The editor can only show a message, and the user is not told how to fix it. A GPS measure field with no datum has the same problem, and a Gps header field with no datum chosen is not flagged at all. Every failure should point at a control the user can actually use, which for these cases is the field's Gps-data button, and it should come with a message telling the user to choose the datum there.

Right now ValidationFailure carries a focusable flag. HeaderFailure sets it to false when the failing control is the LengthBox or DecimalsBox and HeaderBoxesLocked says the field's kind locks them. The UI then only tells the user the message. That is a dead end, because the length and decimals of a Gps field are set by its datum, not typed. I would rather redirect the failure than report it: one new rule for a missing datum, or for length or decimals that break a rule, pointing the header at the ValuesButton and the measure at the List row, where the Gps-data button sits. With that in place the focusable flag can go, since every failure is reachable.

In HeaderFailure I check for locked boxes before building the failure. CheckHeader also needs an early check for a Gps kind with a blank gpsKind, which covers lot slots too. MeasureFailure needs the field so it can ask isLocked(row) when the type is kGPS. Every call site in CheckMeasure has to pass the field. ValidationRuleText needs the new text id, with Gps-data filled in as the button name. Tests should pin down these cases:
- A header with no datum fails.
- A header with length 12 from a file fails.
- A header of unknown kind 9 fails without a length and passes with one.
- A header with latitude passes.
- A GPS measure with no datum fails.
- A GPS measure with latitude passes.

The old editor test expecting an unfocusable box also needs updating.